The fake atom table's Add does a linear scan over every entry and case-folds both names on each comparison to find an existing atom. Tests that register many atoms slow down as the table grows. Lookup by name should take about the same time however large the table is, and the current case-insensitive reuse and reference counting should stay exactly as they are.

Today Add walks all of entries_. For each entry it calls Fold on both the stored name and the incoming name, and if they match it bumps references and returns that atom. So each Add costs a full pass plus two string allocations per entry. The fix I'd rather not take is caching the folded query outside the loop: that only removes one fold per comparison and keeps the linear scan. Instead I'll keep a second map, byName_, from folded name to atom. Add folds the name once, looks it up, and increments the count in entries_ on a hit. On a miss it inserts into both maps.

The risk is the index going stale. Delete must erase the byName_ entry when the reference count reaches zero, and that entry is keyed by Fold of the stored name, which folds to the same key used at insert. The early returns for an empty name, an overlong name, or a refusal happen before any lookup, so they stay as they are. Tests should pin down several things: mixed-case Adds return the same atom and bump its count; a name whose atom was fully deleted gets a fresh atom; and partially deleting an atom keeps lookup working.